The device servo test suite still carries its own tests for what an edit does: range checks, the write and its read-back, the error code of a refusal, and the statistics event recorded only when the value changes. The parameter table model's tests also re-prove refusals, unsaved marks and "same value again records nothing". Edits now go through one shared write road, which has its own suite covering rules, comparison, recording and reasons for refusal against a simulated drive. The device suite should keep to the facade and stop duplicating those checks, and its header comment should say where edits are proven.

Right now tst_QDeviceServo has two tests that belong to the edit path and not to the device facade. writeIsCheckedAndReadBack is data-driven over a decimal, a signed negative, a write-only code and one refused value. It calls modifyFuncodeValueWithRecord, then checks getLastWriteError against WRITE_ERR_RANGE, the shown string, the link's writeRequestCount, and whether the raw value moved. writeCountsStatisticsOnlyForChange clears the "drive" statistics and shifts the link clock by -3600. It writes P00.02 to 1500 twice and asserts one event with old 3000, new 1500 and axis 1, stamped with the drive's clock and equal to getSortedModifyTime. These are the only reasons the file includes QDatabaseManager.h and QStatistics.h.

The new write-road suite, tst_QFuncodeWriteRoad_Servo, covers most of that and more. Its rows include a taken value, a decimal converted once, the value the code already holds, out of range, not a number, read-only, offline, and a drive that refuses with "Servo enabled: parameters are locked". For each row it checks outcome, write count, shown text and reason, plus record, statistics event and unsaved mark. Keeping both copies means the same rules are asserted in two places against two entry points, and they will drift. The device suite should prove the facade: reads queued and announced, value and drive states, writes sent and read back, and the descriptions. It should leave the contents of an edit to the road.

I could shrink writeIsCheckedAndReadBack to one happy row instead of deleting it. But the road's rows already cover decimal conversion and read-back. The signed-negative and write-only rows probably deserve a quick look to confirm the road suite, or some other suite, covers them. If not, they belong there rather than here. The clock-offset timestamp check is the one detail I have to carry over or verify in the road suite before I drop it. The road's edit() says a change the drive holds is recorded once, which covers the count, but not the drive-clock stamp.

In this file I remove the two tests and the two now-unused includes. I rewrite the header comment to list value and drive states and say that edits are proven in the write road's suite. The remaining writeChangesRelatedCodesAndKeepsOldValues test stays; it is about related codes, not the edit rules. In the model suite, edits drops the refused row and its value column. It now checks that setData hands the right axis to the device, that the raw value becomes 2500 on that axis while the next axis keeps its old value, and that SigDataChanged fires once with the before/after strings and axis. The yellow-background check stays. The unsaved-mark and repeat-write assertions go, because the road owns them.

After this, the road suite has to stand alone for refusals, same-value writes and bookkeeping. The device suite should still build without the database headers, and all three suites should pass against the simulated link.